If the program crashes or the machine loses power, any unsaved work on the current song is gone. The editor should autosave the song in the background while it is being worked on. On the next start after an unclean exit, it should offer to bring back the recovered work. The recovered song should open as an untitled song, so it never silently overwrites the file it came from. Loading, saving or clearing a song should count as a clean point, so the user is not asked to recover changes they already saved or threw away.

Right now the song commands only track the song's name. loadSongCommand, openRecentFile and clearSongCommand set the title via songTakesName or takeName. saveSongCommand does the same after a successful write. Nothing records whether the song in memory differs from what is on disk, and nothing writes a backup copy. A background autosave would therefore have no idea when the work is "clean". On startup there would also be no way to tell which file a recovery snapshot belongs to.

I am putting the autosave state in its own module. These commands only tell it about clean points. songSaved goes after a successful save. songCountsAsSaved goes after a successful load, after a cleared song, after clearSongCommand, after a recent file opens, and once at startup after loadStartupSong. The startup path is worked out in loadStartupSong as a ternary on commandLine. I am moving that into startupSongPath so the window-creation code can pass the same path to the recovery check. That way the two cannot drift apart. I am adding restoreRecoveredSong to load a snapshot through the normal loadSong path and show the result. It then forces the untitled name, so a later save asks for a filename instead of writing over the original. It also runs afterNewSong and returns whether the load succeeded, so the caller only marks recovery as done when it actually worked. The timer handler also needs to call autosaveTick while no modal is open.

Edge cases: a failed load that still cleared the song counts as clean, because the user now has an empty song. A failed load that left the old song in place must not reset the state. A failed recovery load should leave the snapshot alone. Tests should check that a successful save clears the dirty state, that a failed save does not, and that a restored song comes back untitled.